The runtime child, started with `--qm-runtime`, does nothing useful yet. It silences llama logging and exits with status 1 straight away, so the parent cannot get a model served through it. It should instead read its JSON configuration as the first line of standard input and check the model file and the access token. It should then bind the requested loopback port, start the scheduler and the HTTP server, and announce readiness. While running it should report status changes. It should stop cleanly when the parent closes standard input. Each failure should be reported as a readable line the parent can show.

Right now `run_runtime_server` calls `silence_llama_logging()` and returns 1. Everything it should stand on already exists elsewhere. There are the config parser, the child output lines (`failed_line`, `ready_line`, `status_line`), the scheduler with its job channel and `RuntimeShared`, and the new `RuntimeHttpServer`. The work here is the glue: the startup order, what the parent sees at each step, and a shutdown that does not drop answers already computed.

Startup reads one line from stdin through a `LineReader` with no length limit. A read error or invalid UTF-8 means there is nobody sensible to talk to, so I return 2 without writing anything. A line that does not parse as config gets `failed_line("bad config")` and also exits 2. Once the config is parsed, every failure except a failed scheduler thread spawn is written as a failed line with exit 1. The model path must name a regular file, with no NUL and not empty. The token, trimmed of Unicode space, must be at least 16 bytes. The port is bound on loopback, and EADDRINUSE gets its own message telling the user to pick another port. I read the bound port back so that port 0 reports the real number, which the tests rely on. I check all of this before spawning threads, so a bad config never starts the scheduler.

Next the scheduler thread starts with a `ModelLoader`. If thread creation throws, I abort with a short note on stderr, because there is no recovery path from that. The `ApiState` is built and passed to `RuntimeHttpServer::start`. If that fails, its header says the listener gets closed. I set `stopping`, drop my reference to the state so the job channel can close, detach the scheduler, and report failure. Joining would be possible, but the scheduler may be in the middle of loading a model, and the process is about to exit anyway. Only after the HTTP server is up do I write `ready_line(port)`.

For the running phase I considered having one thread block on stdin and do status reporting in between. Blocking reads make that awkward. So a watcher thread reads and discards lines until EOF, a read error, or a non-UTF-8 line, then sends on an unbounded monostate channel. The main thread polls `read_live` every 500 ms, using `wait_until` on that channel as its timer. It writes a status line only when the live view differs from the last one written, which keeps the output quiet while idle.

Shutdown order matters. First `stop_accepting`, so no new work arrives. Then set `stopping` and join the scheduler, which answers the jobs it held. Then give the handlers up to one second (`reply_grace`) through `wait_for_requests` to send those answers, and finally `shutdown` the workers. Reversing the order would cut off replies mid-flight. `data_dir` is applied first with `set_process_data_dir` so anything the child writes lands in the right place.

The tests run the real binary. They should pin down exit 2 with no output for invalid UTF-8 in the first line, and exit 2 with the exact "bad config" failed line for an unparsable one. They should check the missing-model and short-token messages with exit 1, and the port-in-use message. They should check that a ready line carries a nonzero port for config port 0, that closing stdin gives exit 0, and that requests with the bearer token reach the router.